When a job's data file is written before the PAR2 file that defines its set, the set often fails to count that file's intact slices. This happens especially when the file is damaged in its first 16 KiB or was posted under another name. The set then asks for more blocks than needed, and the outcome depends on download order. Files written early should be counted just like ones written after the set is known.

Today the search for earlier files finds a record only by name plus first-16-KiB digest, or by MD5. A file damaged in its first 16 KiB shares neither with the set's member, so it stays unlinked. The controller's new step can match each written part of the job by its FOD first. When no member has that FOD, it needs to fall back to the normal per-part matching that getRepairChildObjectForFilepart does. That function searches every set in repairArray_, though, and a late match must not hand the part to another job's set or to a member elsewhere. So I'm adding an optional onlyIn parameter, defaulting to null so existing callers are unchanged, that skips every parent but the given one. The own-job preference and the isUsed/isPar filters stay as they are.

The header comment needs updating for the new parameter. A test should write the data before the PAR2 file in four cases: intact, damaged after 16 KiB, damaged inside 16 KiB, and renamed. It should check that the part links to the set's member, that the re-check counts the intact slices, and that the renamed file takes the set's name.